The subtitle box for a title lists the disc's subpicture streams and "No subtitles", nothing more. Many discs carry a stream that holds only forced subtitles, the lines for foreign speech in a film. Users usually want those burned in, but only in the language they chose to hear. Today they cannot tell which streams are forced-only, and any pick they make does not follow a later change of sound track. The box should mark forced-only streams and offer a "Forced only" choice that burns in just the forced subtitles of the chosen audio track's language, or nothing when there are none. The preview should show the same result.

Right now `CTrackChoice::Fill` takes only the `TitleInfo`. It adds one subtitle line per subpicture stream, keyed by stream id, then a final "No subtitles" line whose data is 0. `ShowFor` selects the row of `task->subtitleId` when `burnSubtitles` is set, and otherwise falls back to the last row. `OnSubtitleChosen` works out `m_subtitlesOn` and `m_subtitleId` from the raw combo id, then stores that id through `SetSubtitle` and passes it to the preview. The widget never learns which streams are forced-only. A choice is always a fixed stream, so it cannot follow the audio track.

The task model is gaining a per-title `ForcedSubtitles` on `TitleTasks::Entry`, a `forcedOnly` flag on the task, and the id `kForcedOnlySubtitle` for `SetSubtitle`. With "Forced only", the task resolves its burned-in stream from its first audio track's language, both on load and on every `SetAudio`. That resolution may give a stream or may give nothing. So this widget must stop assuming that the id it sends is the id that ends up burned in.

I'll keep the choice inside the existing combo rather than add a separate checkbox. The combo already carries the id that `SetSubtitle` takes, and `kForcedOnlySubtitle` is a value no real stream can have. I'll insert "Forced only" just before "No subtitles", with a tooltip explaining that it burns in forced subtitles in the audio track's language. "No subtitles" stays last, so the `count() - 1` fallback in `ShowFor` still means none. Each stream line gets a " (forced)" suffix when `forced.IsForced` says so. `Fill` therefore needs the title's `ForcedSubtitles` as a second argument. `ShowFor` gets them from the title-level entry, `{KeyOf(item).title, -1}`, because chapters share their title's streams. It passes an empty `ForcedSubtitles` if that entry is missing, so the box still fills without marks. When `task->forcedOnly` is set, `ShowFor` selects the forced-only row before it checks `burnSubtitles`.

In `OnSubtitleChosen`, I'll call `SetSubtitle` first and then read `burnSubtitles` and `subtitleId` back from `CurrentTask()`. I won't derive them from the combo id, because for "Forced only" the id is a marker and the real stream may be none. The preview then gets the resolved stream, or 0. `StoreAudioChoice` has the same need. A new sound track can change the forced stream, so when the task is forced-only, the preview's subtitle is set again right after `ChooseAudio`.

There are edge cases to keep in mind. A sound language with no forced stream burns in nothing, yet the row stays "Forced only" rather than jumping to "No subtitles". If `SetSubtitle` leaves no current task, the function returns before it touches the preview. `m_subtitleId` keeps the earlier stream when nothing is burned, which matches how `SetSubtitle` keeps `subtitleId`. Whether the stored `m_subtitlesOn` and `m_subtitleId` feed anything else here still needs a check, so that a forced-only resolution doesn't look like a manual pick.

Tests on the model should pin down a few things. `For` maps each audio track to the forced stream of its language, and gives 0 for a language without one or for an unknown track. `IsForced` separates forced-only streams from full ones. A fresh load marks tasks forced-only and burns nothing when no language matches. Picking a stream clears `forcedOnly` for the title and its chapters. A later audio change keeps re-resolving. The widget itself is harder to test. I'd at least confirm by hand that the row order and the selection on reopening a title come out right.